The main window does not remember where it was or how big it was between sessions, some menu commands have no keyboard shortcuts, and the status line is laid out by hand when the window resizes. The window should reopen where the user left it, common commands should have shortcuts, and the status line should size itself.

Today NewSize records the inner size and also lays out the status line, splitting the width by hand each time the window resizes. I'd rather let the status line's own layout share the width, so NewSize only records the size. That drops the manual arithmetic, and the status line can't drift out of step when only part of a resize is handled. Its comment needs to say so. placeWindow exists but only places the window at startup; nothing saves the geometry on close.

I'm adding rememberPlace, which writes the position and size on close, and windowSettingsFile, which gives the path placeWindow reads back. A saved position can fall off-screen after the monitor setup changes, so placeWindow probably needs to clamp it or fall back to a default. setShortcuts assigns key sequences to the QActions once, apart from applyMenuState, which only toggles availability. A test should check that geometry round-trips through the settings file and that a missing or unreadable file falls back to the default placement.